Printed worksheets often spill onto a second page. The picture is always drawn as large as fits, even when a slightly smaller one would keep the whole sheet on one page. Sometimes the final total paragraph ends up alone on the last page. Sheets should stay on one page where a modestly smaller picture allows it, and the total should never be printed by itself.

Right now layOut sizes the picture to the full width, limited only by page height, and then calls placeText. placeText measures every line's wrapped height and places the lines in one pass. So the picture size is fixed before anyone knows how tall the text is. I'll split the work: a measureText step fills the heights list (it still reports whether the progress stopped it), and then placeText lays the lines out from those heights and can no longer fail. With the text height known before the picture is placed, I can compute the room left: the page height, less what the flow has used, one line of spacing, and the summed text. I shrink the picture to that room only if the room is at least half the full height. Otherwise the sheet overflows anyway, and a small picture would gain nothing.

For the total, placeText finds the start of the last paragraph by skipping trailing empty lines and then non-empty ones. The paragraph before it is then kept together with it, across the blank line between them. A test should cover a sheet that just fits once the picture shrinks, one that needs less than half, and a total that would otherwise fall alone on a page. The header also declares a shared paintPageNumber for the footer.